The DSD file reader accepts only stereo DSD64 files (2 822 400 Hz). It rejects DSF and DSDIFF files at DSD128 and DSD256 with a "not 2 822 400 Hz" error, even though they use the same container layout and the rest of the player is being taught to play those rates. The reader should open stereo DSD128 and DSD256 files in both formats and report their rate to the engine. It should also give the correct track length for each rate. Files at any other rate should still be refused, with an error message that lists the accepted rates.

Right now the reader checks the header's sampling frequency against kDsd64Rate. It does this in ParseDsf and again after the DSDIFF FS chunk in ParseDsdiff. Any mismatch returns NotDsd64, and DsdOpenErrorText turns that into "not 2 822 400 Hz". DsdLengthMs assumes DSD64 as well. It takes the per-channel byte count over 8 as (bytes / 8) / 2 and divides by 44 100, splitting quotient and remainder so nothing overflows. LengthMs calls it with only the byte count. At a higher rate the length would come out two or four times too long, even if the header check were relaxed.

Relaxing the check is easy. The rest of the header stays the same at higher rates. DSF keeps its 4096-byte block size per channel and its one bit per sample, and DSDIFF still fills the record with block size 1. Only the frequency varies. So I replace the equality test in both parsers with a lookup through platform::DsdRateFromSampleRate, and reject when it returns nothing. That keeps the set of accepted rates in one place, which the producer and engine also use, instead of a second whitelist inside the reader. The error value becomes UnsupportedRate. Its text names 2 822 400, 5 644 800 and 11 289 600 Hz, so the message stays accurate.

The reader also needs to tell callers the rate. I add Rate(), which maps format_.samplingFrequency through the same lookup. It falls back to kDsd64 when the lookup fails, which is what happens when no file is open and the format is default. A successful Open always passes the rate check, so the fallback never hides a real rate. I considered storing the rate in a separate member set during parsing. I chose to derive it from the frequency because then it cannot drift from format_, and the lookup is cheap.

For the length, DsdLengthMs gets a rate parameter that defaults to kDsd64, so existing callers keep their current results. The divisor becomes 44 100 times DsdRateMultiple(rate), and the quotient-and-remainder split stays. With a divisor up to 176 400, the remainder times 1000 is still far below 2^64. LengthMs passes Rate(). The header comments that said DSD64 everywhere, on the file and on Open, need to mention the higher rates.

Other parts must follow. The engine's played-time helpers assumed DSD64's 352 800 bytes per second, and they now need a rate. The chunk producer must turn a PCM unit into two or four blocks at the higher rates, and a steady DSD256 chunk holds the most blocks. The rings probably need to be sized for that. OpenDsdFile should take its track rate from Rate(). Any code that still names NotDsd64 has to move to UnsupportedRate. I should search for it, including tests and UI text.

Tests should open minimal DSF and DSDIFF headers at each of the three rates and check that Open succeeds and Rate() returns the matching value. A header at some other frequency, such as 44 100 or 22 579 200, should fail with UnsupportedRate and the new text. DsdLengthMs should give the same milliseconds for DSD64 as before. For a fixed byte count it should give half that value at DSD128 and a quarter at DSD256, up to rounding. A very large byte count should not overflow at any rate. Rate() on a reader with no file open should return kDsd64.